Loops that wait on the serial port sleep a fixed 5 or 10 ms between looks, so a byte is noticed only at the next look. A byte that arrives after an exchange's last look but before its timeout is missed. On POSIX, a wait should end as soon as input arrives.

Today every loop that waits on the port calls platform::pause_ms for its whole poll pause. The shared code now routes those pauses through a helper that, in on_input mode, asks the platform to wait until a byte arrives or the time runs out. The header describes that call, and the Windows and test platforms implement it, so POSIX needs its own version. I use poll on the descriptor with POLLIN and the time still left. A return of zero means the time ran out. EINTR goes round the loop again with the time recomputed from tick_ms, and the unsigned subtraction copes with tick wrap. A simple "poll said ready, return" would fail on a hung-up or failing descriptor, because poll reports ready at once every time and the caller's loop would spin for its whole timeout.

So I return early only when POLLIN is set and FIONREAD reports more than zero bytes waiting. In every other case I pause for the rest of the time, which is the plain pause the header promises. A test should pin down two things: a byte arriving mid-wait ends the wait before its time, and a gone port costs the full time instead of waking early. The test platform's version already models both.